Several parts of the animation code each keep their own private copy of the same small quaternion helpers. There is one that negates a quaternion, one that reads a frame's figure rotation out of its four RotationX/Y/Z/W fields, and one that tests all four components for finiteness. The unflip edit, the checker and the key index each repeat some of this. The copies can drift apart and make every new caller write the logic again. Each operation should be defined once and shared, and behaviour should not change at all.

In the unflip edit's file, an anonymous namespace defines Opposite, which negates all four components, and FigureRotation, which builds a TQuaternion from a TqzSeqFrame's RotationX/Y/Z/W. Apply and Revert use Opposite on joint samples. The figure-rotation pass uses FigureRotation to compare each keyed frame against the previous one with QuatDot. The checker repeats FigureRotation and also has a quaternion IsFinite. The key index writes the same four-field construction inline, and QuatUnitOrIdentity spells out the finiteness test by hand.

I'm putting the negation and finiteness test next to QuatDot in the quaternion math module, as QuatOpposite and QuatIsFinite. Reading the figure rotation becomes a const member, FigureRotation(), on TqzSeqFrame, because it belongs to the frame's own fields. Free functions in the math module would have to know about TqzSeqFrame, and that layering is wrong. NegateFigureRotation stays local here, since it changes the frame in place and nothing else needs it. The vector IsFinite in the checker stays as well.

The order of components matters. The TQuaternion initialiser is x, y, z, w, so RotationW must go last, exactly as the local copies had it. Every caller has to switch at the same time, or the old anonymous definitions will probably clash by name or be left unused. Other places may still build the quaternion from the four fields inline, and I should search for them. A test should check that FigureRotation() returns the fields in the right slots, and that QuatOpposite followed by QuatOpposite gives back the original. It should also check that QuatIsFinite rejects NaN or infinity in any single component. Finally, unflip Apply then Revert should leave a flipped animation exactly as it was.